We have no test for the sound server disappearing while a dictation is being recorded. The existing case only covers there being no server at all when recording starts. We need to know three things when the server dies mid-recording. Stopping must keep everything captured up to that point. The recorder must end up not recording. The next attempt to start has to report promptly that there is no microphone, without hanging. Losing the spoken audio, or freezing the app, because the audio daemon crashed or was restarted would be a bad user experience.

The recorder tests feed speech through a pipe source that belongs to the environment's own sound server. `TestMicrophone::Feed` finds that pipe only through `$ZUVO_TEST_MIC`. The existing `NoServerMeansNoMicrophoneWithinBoundedTime` case checks that a missing server is detected within a bounded time, but only before recording starts. Nothing exercises the server vanishing after capture is already under way. I can't kill the shared server either, because other tests and the session depend on it. So this test needs a server of its own that it can take away.

I'll start a throwaway `pulseaudio` under `QProcess` with `-n` so it loads no default configuration. It loads only the native protocol on a unix socket inside a temporary directory, with anonymous auth, plus a pipe source named `private_mic` reading 48 kHz mono s16le from a fifo in that same directory. It also gets `--exit-idle-time=-1` and `--disallow-exit` so that it stays up until the test kills it. The environment needs care. `XDG_RUNTIME_DIR` points at the temp dir. `PULSE_SERVER` is removed so the new daemon doesn't defer elsewhere. `DBUS_SESSION_BUS_ADDRESS` is removed because the environment's server already holds the sound server's bus name there. `DISPLAY` is dropped as well. For readiness I'll poll `pactl -s <address> set-default-source private_mic`, giving each attempt 2 s and the whole wait 10 s. Success there shows both that the server accepts connections and that the pipe is now the default source. If that readiness check fails, the assertion prints the daemon's stderr so the cause is visible.

`Feed` has to be able to write into an arbitrary fifo. It gets an optional `pipe` argument, and an empty value keeps the old `$ZUVO_TEST_MIC` behaviour. I'll resolve the path to a `QByteArray` before the writer thread starts and capture it by value. That lets me drop `std::getenv` and `<cstdlib>`, and the thread never touches the caller's `QString`. Existing callers keep working because the argument defaults to empty.

The test points the recorder at the private server through `ServerOverride` and builds a recorder with `makeRecorder(1000ms)`. It starts recording and feeds the synthesized phrase. It then waits, for up to 15 s, until `sampleCount()` reaches the phrase length, and checks that the feed finished. Only after that does it kill the daemon. I use `kill()` rather than a polite terminate, because the point is an abrupt disappearance with no orderly disconnect. The timer starts after the kill. Then `stop()` must return, `isRecording()` must be false, the sample count must equal exactly what was spoken, and `slice(0)` must come back at roughly a third of the samples, within 2. That ratio probably follows from how slices are sized at this rate, and I still need to confirm it against the slicing code.

The second half pins down recovery. A fresh `start()` with the server gone must fail with Zuvo error 1, the same "no microphone" code the no-server case expects. It must also clear `sampleCount()` to 0 so stale audio doesn't leak into the next dictation. The stop and the failed start together must finish in under 5 s, which matches the bound the existing no-server test uses.

Some edge cases remain. The feed opens the fifo non-blocking and gives up after 20 s, so a source that never drains fails the test rather than hanging it. The destructor of `PrivateServer` calls `stop()`, which does nothing if the process has already exited, so an assertion failing early still tears the daemon down. Waiting for the full sample count before killing avoids racing the last buffered audio against the server's death.